The workflow tests can only drive skalenor.exe, so nothing covers the recordings viewer. They should be able to follow "Просмотр записей..." from the main program into the viewer, open the finished recording there, and check the channel names listed and the row count in the status bar against the file. The same tests should also be able to run against a different build of skalenor.exe, named by an environment variable of their choice, and fall back to the usual one when that variable is unset. That would let a build which faults on use of deleted objects catch lifetime bugs.

Today the header's start always launches whatever SKALENOR_EXE names, or plain skalenor.exe, in the given folder. Reading text from another process is limited to window and dialog captions through text and itemText. That is not enough for the viewer. Its channel list is a list view and its row count sits in a status bar. LVM_GETITEMTEXTW and SB_GETTEXTW take pointers into the caller's memory, and those pointers mean nothing inside the viewer's process. So I add listText and statusText. They lend a block in the other process, for a list fill in the LVITEMW record there with its pszText aimed at room just after the record, send the message with a timeout, and read the block back.

For the other build I give start an optional variable name that defaults to "SKALENOR_EXE". If that variable is unset, start falls back to SKALENOR_EXE, so existing callers keep working and the fixture can hold an exe member. I also add startNamed, which runs any program a variable names, with arguments. It returns false when the variable is unset rather than guessing a path. The workflow test should check that the list holds 32 items, that item 31 column 1 reads "ch32", that the status row count matches the recording, and that the viewer exits with 0 after WM_CLOSE.